The set of operations a formula plan is built from is private to FormulaPlan, so no code outside the class can name an operation kind. Other code (tests, tooling, or whatever inspects or reports plans) needs to name these operations. The plan's behaviour must not change.

FormulaPlan keeps a private enum Code listing its operations: X, Const, Neg, Func, Pow, Mul, Div, IntDiv, Mod, Add, Sub, Canon and Plus. Each Op stores one of these as an 8-bit code, plus a function index for Func. Because the enum is private, outside code cannot refer to an operation at all. I move it to namespace scope as PlanCode, keeping the same std::uint8_t base and the same order. I document it as a machine of 32-bit registers where each operation writes one, and note that Canon writes a part's value back as a number, with a zero losing its sign.

Inside the class I keep the name Code as an alias for PlanCode. That way Op and every use of Code in the implementation compile unchanged, and I avoid renaming every case. Just making the nested enum public was the other choice, but a namespace-scope name is easier for other headers to mention. I still need to check whether other files that will use PlanCode need a matching update. A test should pin down that plan outcomes and result text stay identical.